Right now serve answers a wrong token as fast as a right one, so one client can try token after token at full speed. I want wrong tokens in a row from one address to be answered more and more slowly. A few typos should cost nothing. Other addresses must not be held back, and a correct token or a long enough quiet spell should clear an address's record. The record of addresses has to stay small however many addresses show up, so a flood of them cannot grow serve's memory.

Serve checks the token on each request. Since people can now have links of their own beside serve's own token, there are more tokens worth trying, and nothing slows down repeated wrong ones. The test file already pins down bounded behaviour under floods, as in the DeviceHub test where a flood of ids keeps the hub bounded. That is the shape I want here too: a per-address record that is capped and proven capped.

I'm putting this in its own small class with Settings (including maxAddresses), a Clock, and calls to record a failure or a success. failed returns the delay to apply. Time is passed in as a time_point, so the test steps a fake clock and never sleeps. A single global delay would be simpler, but one address could then slow everyone down, so the state is keyed per address. The schedule is: the first three failures are free, then 250 ms, doubling up to a cap of 16000 ms. A success clears that address. A quarter of an hour of quiet also makes it start over. When the table is full, entries quiet past that window are forgotten first, and then the one quiet the longest makes room. heldBack(now) reports how many addresses are currently delayed, which is probably useful for serve's log.

The test has to pin down the exact delay sequence over twelve failures and show that a second address starts at zero. It also checks that a success resets, that 16 minutes of quiet resets, that stale entries are dropped on the next failure, and that after a thousand failures from 250 addresses the size is three. I still need to look at where HttpServer checks tokens, so I can apply the delay there and log it.